Homing the probe motor trusts the probe's motor step count as given. If the steps are out of range, homing counts overflow or the motor runs for hours. The driver should refuse to home such a probe and report the valid range.

Right now moveMotorHome takes the driver lock, saves the sweep's motor parameter, and homes at the probe's own speed. Nothing checks m_probe.motorSteps, even though that value sizes the homing counts. A step count outside what the motor memory can hold overflows those counts or drives the motor far too long. The probe description reader gets a usable-steps rule, and selectProbeConnector refuses such a probe on connector 0. Those guard most paths, but m_probe can probably still be set in other ways, so the driver should also check at the point where homing actually uses the steps.

I'll check first thing after taking the lock, using the shared motorStepsUsable helper from MotorSweepLimit.h. Sharing it keeps one limit across the driver, the reader and selectProbeConnector. On failure I call error with a message naming kMaxMotorSweepSteps and return false before any parameter is touched. Zero steps presumably passes the range check, since the message reads "0 to". A test should cover a probe with steps above the maximum: moveMotorHome returns false, reports the error, and moves nothing.